Comparison plots with many points come out as huge pictures, metres long, and a PNG of one can run to gigabytes. The number of panels drawn should be capped, and the points left undrawn should be counted in a note. Isomer points also need their value with its uncertainty printed under the axis label, not as a note beside the mark.

Today `Figure` has `points_per_panel`, and the layout cuts every section into panels of that size with no upper bound. A large comparison turns into as many panels as it needs, and the rendered surface grows without limit. I am adding `most_panels`, defaulting to 20, to the figure. Once the layout has that many panels, it skips the rest and counts the points in each skipped group, then writes a footnote-style line saying how many points were not drawn. I am not raising `points_per_panel` instead, because that only crams the columns. The layout clamps the limit to at least one panel. A test should build more groups than 20 panels can hold and check the panel count and the stated number of points not drawn.

For the isomer value I am adding a `caption` to `Point`, shown after the label below the axis. It goes into the SVG description too, and into the widest-label measurement so label rotation takes it into account. `note` stays as the text beside the mark.